When the main database is a PostgreSQL server and not a database file, the full-text index code still behaves as though it runs on the file's engine. Sync, rebuild, fold and the pending check reach for the file's full-text table and its added and removed row tables, which the server does not have. This can fail or end an open transaction. Until the server gets its own text index, every text-index operation should quietly do nothing on the server, and contains searches there should fall back to the plain LIKE of the dialect.

Right now TTextIndex assumes the connection is the database file's engine. Sync loops over Tables() and rebuilds any table that exists. Rebuild calls MakeIndex. HasPending runs an EXISTS query against the AddedRows and RemovedRows tables. Fold reads IndexedColumns, which looks up StoredDefinition for the index name. FoldAll takes MainDatabase() and folds. On a PostgreSQL connection none of those tables or the tokenizer exist. The queries either error out, or, inside a server transaction that now goes through BEGIN/COMMIT directly, a failed statement would abort the whole transaction. Other parts of the project are being taught to run on the server, so this file has to stop assuming the file engine.

I'll add one predicate, OnServer(db), true when the driver exists and its dbmsType() is QSqlDriver::PostgreSQL. That is the same test the statement cache and ReadQuery use. I prefer it to asking EngineHandle for a null sqlite3 handle, because it names what we actually mean and a closed file connection doesn't get taken for the server. Each public entry point then guards on it. IndexedColumns returns an empty list. That matters most, because callers building a search condition presumably decide between MATCH and LIKE from whether columns are indexed, so the server gets LIKE. Sync, Rebuild and Fold report success without doing anything. HasPending reports false, so nobody waits for a fold that will never come. Fold also checks early, even though an empty IndexedColumns would already return, so that no query touches the server.

One edge case is FoldAll. Today it returns false when the database is not open or a transaction is in progress. I put the server check before that, so on the server it is a success whatever the state. "Nothing to fold" is the truthful answer there, and InTransaction() now tracks server transactions too, which would otherwise turn FoldAll into a spurious failure. Register takes a sqlite3 handle and is left alone. It still needs a look whether callers invoke it with a null handle on the server, which just returns false. I also need to include QSqlDriver.

The test should run the same contains search on both backends. Its expected rows come from a plain LIKE against an in-memory SQLite table with awkward names. On the server it should also check that the built condition has no MATCH and that IndexedColumns is empty. The other text-index tests depend on the file's full-text table, so they skip on the server.